The inpatient, outpatient and employee manual charge windows each carry their own copy of the same posting logic. Each has its own save-once guard, its own print-and-save sequence and its own loop that builds a stock card line per ready row. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The outpatient window should follow the same shared save, print and line-posting behaviour as the other manual windows. What it posts, the slip it shows and when it waits for the next patient must not change.

Today the outpatient Save hands blnSaved and cmdSave to EntryLines::PostOnce. On a refusal it calls refreshButtons. On a post it writes the number into lblChargeSlip after a leading blank, calls waitForPatient unless blnPrinting is set, and marks blnSaved. postLines walks rows from 1 up to entry_->Rows(), skipping any row that fails CanSaveRow or whose code the drug master does not find. For each remaining row it fills a StockCardLine field by field, including fields that never vary: location "20", secondQuantity and position26 zero, and quantity, amount and dosage straight from the grid. It then returns an empty string if nothing was written, or commits and returns the number. cmdPrintSave_Click keeps its own blnPrinted and blnPrinting dance around Save and printSlip. The inpatient and employee windows repeat nearly all of this.

The base window can now carry this once. I'll have Save call postOnce with the posting lambda, lblChargeSlip and waitForPatient. The print handler becomes one call to printPosted with Save, printSlip and waitForPatient. postLines hands a per-row lambda to postReadyLines, which owns the row loop, the skip test and the commit. The loose flags become posted_.blnSaved, posted_.blnPrinting and posted_.blnPrinted, so the EraseCharge check reads posted_.blnPrinting. I'm choosing callbacks over subclass hooks because each window empties itself differently: the outpatient window waits for a patient, while the inpatient one clears. Each window also labels a different slip, so passing the label and the empty action keeps the window code short without a set of virtuals.

The order has to stay exact. On the print path, postOnce runs while blnPrinting is true, so it must not call waitForPatient. printPosted calls it once after the print, whether or not the print succeeded, so posted lines never stay on screen to be posted twice. A refused save still re-enables the buttons and keeps the lines. gblnLimitsConfirmed is still cleared at the end of the print handler and after a successful Save.

The lambda needs care. It captures by reference, so the visit string that a walk-in's first line sets must still carry over to later rows. By-reference capture gives that, but I should confirm it. Any continue left in the old loop body would not compile inside a lambda and would have to become a return; I need to read the whole body to be sure. stockCardLine takes the item, so the outpatient window keeps passing the trimmed grid code, not the drug master's code that the inpatient window uses.

Other things still need a look. stockCardLine must set amount from colAmount and quantity and dosage from the grid the way this window did, because only the employee window overrides amount. postReadyLines reads the code through columns_.code, so the outpatient window probably needs its column layout registered with the base. The base also needs save_ and printSave_ pointing at this window's buttons. The headers lose blnSaved, blnPrinting and blnPrinted.

Tests should pin the following. A second Save does not post again. A refused save leaves the lines and the buttons usable. A posted save shows the number after one leading blank and waits for the patient. Print-and-save posts once, prints, and waits for the patient exactly once. A failed print leaves blnPrinted false but still empties the window. A reprint erases the previous slip by the number in the label. A walk-in with several lines charges every line after the first to the visit that the first line created.